The spawner test that checks finished job threads get reaped is weak and timing-dependent. After five spawns it only checks that at most two threads are kept, and between spawns it sleeps a fixed 20 ms and hopes the answered job's thread has ended by then. On a slow or loaded machine this can fail spuriously. It also cannot catch a spawner that keeps one stale thread too many. The test should state exactly what is expected after every spawn, and it should not rely on a guessed delay.

Today ReapsFinishedThreadsAsItGoes spawns five POI jobs against slow hosts. It waits for each answer with a five-second recv_for and then sleeps 20ms "to let the finished thread end". At the end it asserts only that spawner.threads() is at most 2. That bound is loose enough to hide a spawner that never joins its last finished thread. The fixed sleep also races with the thread's exit after it sends its result: the answer can arrive before the thread has returned.

I want a per-spawn invariant instead. Right after each spawn_pois, threads() must be exactly 1, because every earlier thread had already finished and should be joined when the new one is started. To make that premise true, the wait after each answer becomes a poll. The loop checks spawner.running_threads() every millisecond until it reaches 0, with a generous ten-second give-up so a stuck thread turns into a clear ASSERT failure instead of a hang. This leans on running_threads() as an accessor separate from threads(). If the spawner does not already expose it, it probably needs adding. I still need to check how it counts: finished-but-unjoined threads must not count as running, while threads() still includes them. The test also uses Clock, so the file has to have a steady_clock alias.

The edge case is the first iteration, where no earlier thread exists. There threads() == 1 holds trivially. The expectation carries the spawn index so a failure points at the iteration. Separately, the shutdown test's UnorderedElementsAre expectation is only reflowed to fit the line width; its content stays the same.